The game window's title always reads "Pixelfront", whatever the player is doing. During a battle it should show which scenario is being played, the current turn and the score, and go back to plain "Pixelfront" on the title, help and menu screens. That way someone switching between windows or glancing at the taskbar can see the state of play.

Today SdlPlatform::OpenScreen passes the literal "Pixelfront" to SDL_CreateWindow, and nothing changes the title after that. The game logic only talks to the Platform interface, so it needs a platform call to set the title. The SDL platform will keep the wanted title in a member. I store it rather than pushing it straight to SDL because the game may set a title before the screen is open. OpenScreen then creates the window with the stored string, and a later SetTitle calls SDL_SetWindowTitle only when window_ exists. The member is a std::string, so c_str() stays valid for the SDL calls.

SetTitle returns early when the title is unchanged. Battle code will probably call it every frame, and setting the same window title over and over is wasted work. The headless platform keeps the title too and exposes it, so a test can check that the front screens read "Pixelfront" and a battle reads its scenario, turn and score.